When a read or write of the parameter tables stops partway, the tables snapshot part cannot tell. It only checks, for certain reply codes, whether the tables are loaded and idle, so it can end the part early or never. It should end exactly when the tables report that the sweep went well. A sweep that stopped should end the run through its own request.

Today TablesSnapshotPart decides completion in sweepEnded. For a ReadParTableList, WriteParTable or ReadParamDescriptor reply, it checks whether tablesLoaded() is true and busy() is false. That is a guess from state. It cannot tell a sweep that finished well from one that stopped partway. Tables loaded earlier also look "ended" at any such reply, even when the current sweep has not run. The tables already publish an onOutcome signal, so I want to listen to that instead.

I hold an OutcomeWatch on device.parTables.onOutcome and call forget() right before GetAllParClick and SaveAllParClick. That way a leftover outcome from an earlier sweep doesn't end this one. In startRead, forget() goes inside the branch that actually starts the read. If a read is already under way after the version, I keep watching for its outcome. readComplete proceeds only when takeDone() returns nonzero, and writeComplete keeps delegating to it. The products, blocks and users parts, and the CLI commands, move to the same scheme.

Tests should pin down three cases. A stopped sweep must not complete the part. A reply that arrives while tables from an earlier load are already loaded must not end the part early. A successful write must end the part.